Several argument checks break down or give unhelpful errors. An object whose ndim or shape reports an int larger than 64 bits makes the dimension checks fail with pybind11's own cast error, not our message. An object array with a None or pd.NA cell, or a text missing-value marker on numeric X, fails deep inside the work with a bare TypeError or ValueError that does not say which cell is at fault. A list passed where a numpy array is needed fails on a missing attribute. Each of these should give a message that names the call, the argument and what to pass instead, keeping the original error type and the underlying failure as its cause.

Today `require_ndim`, `require_rows` and `require_min_columns` check `PyLong_Check` and then call `cast<long long>()` or `cast<py::ssize_t>()`. That cast throws on an int past 64 bits, so an object with a huge `ndim` or shape entry gets pybind11's conversion error rather than our refusal. I want one reader that returns an optional: empty for a non-int, and clamped to LLONG_MAX or LLONG_MIN on overflow, using `PyLong_AsLongLongAndOverflow`. A clamped value still compares the way the huge int would, so the check answers in its own words. In `require_rows` the comparison against an empty optional is unequal to 0, so a non-int still passes as before. Since `PyLong_Check` accepts bools, a bool ndim reads as 0 or 1 through this reader. For that reason the separate int check I am declaring refuses bools explicitly.

The larger gap is failed conversions of object X. When a None cell, a pd.NA cell or a text marker against numeric X breaks the work, the user sees a numpy or pandas error. I don't want to scan X up front on every call. So the explanation runs only after something has failed: it looks for the offending cell and raises with its row and column, or names the marker and the argument it came from. If nothing explains the failure, it returns and the caller re-raises the original. A small struct says which causes apply to a given call. By default None and pd.NA are on, with no marker, and the marker's argument is named `missing_values`. A template wrapper catches only TypeError and ValueError, so other exceptions pass untouched. The per-column transform path gets its own wrapper over the same explainer, built on `call_name(self, "transform")`.

The new error should keep the caught type so existing `except` clauses still match. But numpy raises subclasses like UFuncTypeError, and re-raising one of those with our text would be odd. So I map a caught exception to the built-in type it derives from and raise from the original, chaining it as the cause.

Alongside these I am adding a list/tuple refusal that defaults to AttributeError, because that is what the code would raise anyway. I am also adding a length check that raises TypeError, as `len()` would, and an int check. `describe` should also say "an" before a type name that starts with a vowel.

Tests should cover several cases. Objects reporting ndim as 2**70 or -2**70, or shape[1] as -2**70, should get the normal refusal. An object array with None or pd.NA should name the cell, keep the error type and carry the original as `__cause__`. A UFuncTypeError should come back as a plain TypeError. A failure with no such cell should re-raise unchanged. A list should give AttributeError with the message. Bools should be refused by the int check.